The tests that check which input the board lets through are scattered. Chrome tests check that redo does nothing under a screen or the abandon dialog. Keyboard tests check arrows and digits under the dialog and screens, and keys during a drag or auto-complete. Hint tests check H under a screen or during a drag. Each one checks a few inputs against one or two blocking states, so most pairs of input and state are never checked, and the same idea is written several different ways. What is wanted is one place that checks every way of playing the board against every state that holds input back. The old scattered checks should go away so they do not drift from it.

Right now the question "does this input reach the game while X is up?" is answered in several places. In this file, `RedoKeysFollowTheUndoRulesAndAreAnnounced` presents the statistics screen and presses the redo key. It then opens the abandon dialog through the header's new-deal button and presses Ctrl+Y. `AbandonDialogCancelsAndConfirms` also checks that Ctrl+N, presenting a screen and Ctrl+Z do nothing while the dialog is up. The keyboard and hint tests hold their own versions of the same idea. Each covers only the combinations someone thought of, and a new input or a new blocking state would have to be added by hand in every one.

I'm moving that coverage into a dedicated `InputGateTest`. It is a matrix over idle, new-deal dialog, screen, won, auto-completing and dragging. Every cell starts on a fresh board, makes one input through the real widget, shortcut or accessible interface, and compares a snapshot of tableau, foundations, history, redo, won, screen, dialog, focus and hint against what the cell expects. The fixture position keeps one step to undo and one to redo, so undo and redo can actually show an effect where they are allowed.

In this file, the redo test keeps only its positive part: both Ctrl+Shift+Z and Ctrl+Y redo the move and announce "Move redone." A comment points to InputGateTest for the blocked cases. The abandon-dialog test keeps its title, message, cancel and confirm checks, and its "while it is up" block becomes a pointer to the gate test. I need to confirm the matrix really has cells for redo and undo under the screen and the dialog, and for new deal and screens under the dialog. Otherwise I am dropping coverage rather than moving it.